The benchmark's "run time p50 by round" line always adds "(growing: the fleet falls behind)", even when the per-round medians stay flat. Readers get told the fleet is falling behind when it may be keeping up. The note should reflect what the measured medians actually show, so the summary can be trusted.

Right now the loop over `runs` takes the median of each round's run times across `terminals` and appends it to `by_round` as text. The printf after the loop then hard-codes "growing: the fleet falls behind" as the verdict. Nothing checks the numbers, so the label is a fixed assertion rather than an observation. I'll keep the medians in a vector as the loop computes them, then compare the last round to the first. If the last is more than 1.25 times the first, I print the falling-behind wording; otherwise I print "not growing: the fleet keeps up".

I'm not fitting a trend or checking each step. Comparing the ends with a margin is simple and tolerates small noise between rounds. The idea behind it is that each round inherits the backlog of the previous one, so the effect should pile up by the end. With a single round there is nothing to compare, so I require more than one median and report not growing. I could parse the numbers back out of `by_round`, but storing them is cleaner. A test should pin that flat medians print "not growing", that a last median well above 1.25 times the first prints "growing", and that one round prints "not growing".